Copying a payload into a replacement file is slow when the payload does not start on a block boundary. The file system ends up allocating space piece by piece, and that costs more than the copy itself. The space should be set aside up front. Running out of space or quota should fail the copy early. A file system that cannot reserve space should still complete the copy normally.

ReplacementFile::CopyFrom starts copying at the input stream's logical position (ftello) using copy_file_range. If the stream cannot report a position, it falls back to OutputFile::CopyFrom. Nothing allocates the output's space ahead of time, so when the payload is unaligned the file system grows the file a little at a time. I want to reserve the whole target range first, from offset 0 to the current write position plus `size`, with fallocate in a small helper. I use FALLOC_FL_KEEP_SIZE so the apparent file size only changes as bytes are actually written. That way a short copy never looks complete. Pre-sizing with ftruncate or posix_fallocate would change the visible length, so I am not using either.

Only real capacity errors should stop the copy: ENOSPC, EDQUOT and EFBIG. Those get reported through SystemError with the same "write failed" text a write would produce. Any other failure, such as EOPNOTSUPP on file systems without fallocate, is ignored, and the copy proceeds. A zero or negative size, or a failed lseek, skips the reservation. The reservation runs before the ftello check, so it also applies when the copy falls back to the generic path. For the same reason, `*copied = 0` has to be set before the reservation can return early. A test should check that the file size after a full copy equals exactly the bytes written. It should also check that an unsupported fallocate still lets the copy succeed.